When a dataset is opened on a connection that is in the middle of a transaction, its SELECT runs outside that transaction. It does not see rows the transaction has just inserted or changed. Reads made during a transaction should see that transaction's own uncommitted work, the way the Windows counterpart does.

Today TSQLDataSet::Open always prepares a QSqlQuery on SQLConnection->Database() and binds Params directly. That query runs in Qt's own transaction context, not in the FirebirdTransaction the connection holds while InTransaction() is true. So the data the transaction has written is invisible to it. TSQLConnection only forward-declares FirebirdTransaction, and callers have no way to reach its handle. I'll give the connection a SelectInTransaction that converts the named params to positional ones and delegates to FirebirdTransaction::Select. It throws EDatabaseError if no transaction is active. The header now needs the full FirebirdTransaction include because the return type is the nested TResult. That include moves out of the .cpp.

Open then splits into two paths. One reads inside the active transaction. The other keeps the Qt query, now also fed through ToPositional so both paths bind the same way. Column types from the raw API must match what Qt's driver reports: scaled integers become floats, text becomes UTF-8 and blobs become bytes. Otherwise the fields BindFields creates would differ between the two paths. Tests should insert a row inside a transaction, open a dataset and find it. They should also check that values match a read outside the transaction, and that the call is rejected when no transaction exists.